When memory runs out in the host driver itself, outside the plug-in, a std::bad_alloc escapes main and the process is terminated uncleanly. The driver should instead report "out of memory" on stderr and exit with status 1. The final summary line should also stop copying the whole call log just to count it.

Right now main parses the command line, loads the plug-in, runs it, and prints a summary. Nothing catches std::bad_alloc, so a failed allocation in the host's own work ends the process through terminate. The plug-in ends the process through its own message box, so only the host's side needs handling. I'll move the whole body into a run function in an anonymous namespace. main then calls run inside a try block, catches std::bad_alloc only, prints "ostrel: out of memory" to stderr and returns 1. Wrapping every statement separately would be noisier and easy to miss somewhere.

The summary currently calls host.calls().size(), which copies the vector of calls only to take its length, and that copy can itself fail. I'll use a Host::call_count that reads the size under the log mutex. Host::record also becomes noexcept so served functions never throw into the plug-in. Tests should check that a failed record leaves the count unchanged and that the function still answers.